When a file carries the same signature in both its ELF section and its extended attribute, the check command runs the GPG verification twice over identical input. This is needless work on every check of a file signed in both places. The check should verify such a signature only once and report the same verdict for both places.

Right now `BsignCommand::check` reads the ELF and xattr signatures from the same file descriptor. It calls `GpgSignature::verify` on each one that is non-empty, and on its own. When signing to both places, the same signature is probably written twice. The two byte arrays are then equal, and they are checked against the same content through the same fd. So the second verify can only repeat the first. The xattr verdict can simply reuse `elfVerdict` when `xattrSignature == elfSignature`. Checking for an empty xattr must come first. Otherwise an empty xattr next to an empty ELF signature would take the ELF verdict instead of a default-constructed one, though both are default anyway. I compare the bytes exactly, not by some normalised key, so signatures that merely look alike still get their own check.

Later reporting reads both verdicts and stays as it is. A test should check a file signed in both places with the same signature and expect matching verdicts. If it can, it should also count one verify call. A second case should have different signatures in the two places and still verify each one on its own.